The protocol time-line window is hard to read and awkward to use. Band titles such as "Подсказки:" and "События:" get covered by the marks drawn after them. Stage titles near the edges are cut off. Labels of the mean and max reference lines can overlap each other, the stage texts and the click labels. Nothing explains what the colours and line styles mean. Pressing Enter in the zoom box closes the window instead of applying the zoom, and the window does not keep its own place. Every text on the picture should stay whole and readable, a legend should explain the colours, Enter should zoom, and the window should keep its place.

Today the picture is built in one pass. It draws the stages, then the bands, the reference lines, the figures, the events and the cursor. DrawBands writes the band titles straight away, in white, yellow and orange, at the left of the bands. The event marks come later and paint over them. DrawReferenceLines writes each label 14 pixels above its line, with an opaque black background, and never checks for other text. So near values of "Макс: " and the mean stack on top of each other, and they can sit across a stage's title. DrawEvents places click labels with its own TLabelPlacer, which knows only the other click labels. DrawStages lays its rectangles out from the mark's position and never clamps them to the width W, so a title at either end is partly off the image.

My plan is to keep one running record of what text is already on the picture, in drawnLabels_, and have each later drawer reserve those rectangles before it places its own. Stage title and duration go in as one combined block. Reference labels reserve those, and click labels reserve all of them and the legend. The band titles follow the idea the existing code already uses: measure early, draw late. DrawBands only records their rectangles in bandTitleRects_. A new DrawBandTitles writes them after DrawEvents, with no background so no mark disappears. I considered giving the titles an opaque backing, but then the titles would hide marks instead. A shared table of text, offset and colour keeps the two passes from drifting apart, and the "Звук:" entry is dropped when ShowSoundBand_ is off. The colours stay the ones used today.

For the reference labels, the first choice is above the line, as now. If that spot is taken, the label goes just below the line. If both are taken, the label is skipped but the line is still drawn. Losing a label is better than stacking two illegible ones. The legend goes in the top right, laid out right-aligned, as three short rows: the bars, the hint marks, and the dotted and solid reference lines. Its bounding box goes into drawnLabels_. I need to check where drawnLabels_ is cleared each frame, and that DrawStages really runs before DrawBands, because the reserve chain depends on that order. TLabelPlacer also needs a Reserve and a Place that returns whether it fit, and I should look at whether those already exist.

For the stage texts, I shift each rectangle back inside [0, W] before the fit test. One edge case remains: a text wider than the whole picture gets one edge clamped to the picture's and still runs off the other side. That is acceptable at any sane zoom.

Enter in the zoom box reaches the dialog's default handling and closes the window. In eventFilter I catch Key_Return and Key_Enter for SpinEditScale or its child line edit, call interpretText, then ApplyScale, and swallow the event. I must confirm the filter is actually installed on the spin box or its editor. Separately, the window moves from TCentredDialog to TPlacedDialog with the key "timeline", and every base-class call in showEvent, hideEvent and eventFilter has to follow. The header's include and the comment on DrawnLabels change to match.

Tests should pin several things. No two rectangles in DrawnLabels() intersect. Every stage rectangle lies within the image width. The legend's block is present in the top right. With two close reference values, at most one label sits above its line, and the other goes below or is absent. With the sound band off, there are only two band titles. Enter in the zoom box leaves the window open and changes the scale to the typed value.